The create-fill-commit sequence for new files can only be reached through the command-line helper, which prints to stderr and returns an exit code. The program's own windows need the same all-or-nothing file creation, but with the failure reason and the "target appeared meanwhile" condition handed back to them instead of printed.

Today `MakeNewFile` does everything in one place. It calls `file.create`, then `fill` with `file.tempPath()`, then `file.commit`, inside a try block. On a false return it prints "`tool`: error; nothing was created." and returns `kExitFileExists` or `kExitFailed` depending on `existed`. On an exception it prints `e.what()` the same way and always returns `kExitFailed`. A window cannot use this, because the stderr output and exit codes are tool concerns.

I'll split out a bool-returning core that runs the chain and turns a thrown exception into `*error = e.what()` and false. `MakeNewFile` then only formats and maps to exit codes. Doing it this way keeps a single copy of the chain and its exception handling. It is better than duplicating that logic in the UI.

The visible behaviour stays the same. An exception still yields `kExitFailed`, because `existed` starts false and a throw from `create` or `fill` leaves it untouched. If `commit` itself sets `*existed` and then throws, though, the tool would now report `kExitFileExists`; that is worth a look.

The header declares `existed` with a default of nullptr for callers that don't care. I need to check that `commit` tolerates a null pointer.

Tests should pin down three things:
- a thrown fill produces the message and false;
- a pre-existing target sets `existed`;
- a null `existed` works.